The Qt file dialog ignores which file type the caller wants to show first, and it never reports which type the user picked. A save dialog that lists both a spreadsheet type (*.csv) and the register type always opens on the first entry, and the caller cannot learn whether the user asked for a spreadsheet. Switching the type in a save dialog also leaves the typed name's old suffix in place, so "KundReg.skv" stays ".skv" after choosing *.csv. The dialog should open on the requested type, report the chosen type back (1-based, as the filter lists them), and keep the typed suffix in step with the chosen type.

Today QtFileDialogHost::run turns ofn.filter into Qt name filters with qtNameFilters and sets them on the dialog. Nothing selects one of them, so the dialog always opens on the first. After the user accepts, run copies the path and file title back and returns. The chosen type is lost. OpenFileName now carries a 1-based filterIndex that goes in and comes back out, so the export can tell a spreadsheet request from a register request. The Qt host has to honour that field on both sides.

On the way in, I select filters[filterIndex - 1], but only when the index is above 1 and no greater than filters.size(). An index of 1 is already the default, and an out-of-range value is ignored rather than indexed. On the way out, I look up dialog.selectedNameFilter() in filters and store its position + 1. If it is not found, the caller's value stays untouched. I make this write-back only after the existing maxFile length check passes, so a refused path leaves the field as it was.

For the suffix, a save dialog should rename the typed file when the type changes. I connect to QFileDialog::filterSelected only when save is true. The new suffix comes from a filter whose whole pattern is a single "(*.ext)" at the end. Anything with a space or a '*' inside, such as a multi-pattern list or "*.*", yields no suffix and leaves the name alone. The rename applies only when there is exactly one selected file, it is not a directory, and it already has a suffix, so a bare name the user typed without an extension is not forced. I rebuild the name from completeBaseName, which keeps an inner dot like "a.b.skv" → "a.b.csv".

A test should pin these down. A filterIndex of 2 opens on the second filter. An index of 0 or one past the end is ignored. The chosen filter comes back as its 1-based position. Switching to "(*.csv)" turns "KundReg.skv" into "KundReg.csv". A suffixless name and an "(*.*)" filter leave the name unchanged.